The lean metadata reader handles JPEG, TIFF and camera files, but PNG files always go to the slower full reader, even when they are ordinary PNGs with EXIF data in an eXIf chunk. Those should be read by the lean reader too, with the same width, height and entries the full reader reports, in either byte order. Where a PNG might hold EXIF data somewhere the lean reader does not understand, such as a raw profile in a text chunk or a second eXIf chunk, it must either give exactly the full reader's answer or leave the file to the full reader.

Today readLean opens the file, reads four head bytes, and dispatches on them. A JPEG start marker goes to readJpeg, a TIFF header goes to readTiff, and everything else goes to readBmff. A PNG therefore lands in the BMFF path, which probably refuses it, and the caller falls back to readFull. The result is correct but slow, and PNG is common enough that this matters.

A PNG can only be recognised by its eight-byte signature, so four head bytes are no longer enough. I will read up to eight, taking the smaller of the file size and the buffer, and still return nullopt when fewer than four bytes are there. That keeps the JPEG and TIFF checks working for very short files. The signature check then takes the real length, so a six-byte file is never mistaken for a PNG. The PNG check goes after the JPEG and TIFF checks, and BMFF remains the fallback.

For the PNG itself I want a chunk walker alongside the existing TIFF and BMFF walkers, not chunk parsing inside this file. It gives back the header's pixel size and the eXIf payload. The payload is a bare TIFF structure, so walkTiff with the same EntryCollector produces entries under the same names as the other formats. If there is no eXIf chunk, the file still yields its size and no entries. If the TIFF walk fails, readPng declines. I could teach the lean reader to decode the compressed "Raw profile type exif" text that the metadata library itself writes, but that means hex text inside zlib inside a text chunk. It is simpler to have the walker decline whenever metadata might live outside a single eXIf chunk. How the walker tells harmless text chunks from suspicious ones still needs settling there. A plain tEXt such as a Software tag should not cost us the fast path.

The hard cases are files where EXIF data could come from two places: two eXIf chunks, a compressed raw profile plus eXIf, and an uncompressed tEXt raw profile placed before or after an eXIf chunk. I don't want to assume which source the full reader prefers. The requirement is only that the lean reader matches the full reader whenever it accepts such a file, and declining is always acceptable.

For tests, makeSamples gains two PNGs. Each carries the EXIF payload cut from the little- and big-endian JPEG samples, inserted as an eXIf chunk right after IHDR. That way every existing agreement check also covers PNG in both byte orders. Building the chunks by hand needs correct CRCs, so the test file includes zlib for crc32, and also for uncompress to turn the library's zTXt profile into a plain tEXt variant. The build probably needs zlib linked for the test target, which still needs a look. The fixture writePng has to accept metadata edits so the library's own raw-profile PNG can be produced.

The new test pins four things. A tEXt Software chunk next to eXIf is still taken and agrees. The library-written profile PNG is refused by the lean reader while the full reader still finds GPS. The inflated profile really starts with "Raw profile type exif", which guards the helper itself. Each two-source file goes through leanAgrees without insisting that the lean reader takes it, since leanAgrees probably reports a mismatch on its own and refusal is fine.